Three controls that cut their text with "…" (the elided label, the elided combo box and the TTQ button) each carry their own copy of the same tooltip handling. When a control has no tooltip of its own, hovering shows the whole text if it is cut and hides any tooltip if it is not. The copies should become one shared behaviour so they cannot drift apart. A no-op tooltip helper that every tooltip already passed through unchanged should also go.

Today TElidedLabel::event, TElidedComboBox::event and TTQButton::event each check for QEvent::ToolTip with an empty toolTip(). Each then casts to QHelpEvent and calls QToolTip::showText at globalPos with the whole text when IsElided(), or QToolTip::hideText otherwise, and returns true. The combo box and button run their text through PlainToolTip, which only returns its argument, since every tooltip already shows as plain text. I want one free function, declared in the elided-label header next to the other tooltip helpers. It takes the widget, the event, whether the text is cut, and the whole text, and returns whether it took the event. Passing `cut` as a value keeps it working for the button, which is not an elided label and has its own IsElided().

The function checks the event type and the empty own tooltip itself, so it is safe to call on any event. The callers keep a cheap type check in front so that IsElided() and text() are only worked out for tooltip events. A control with its own tooltip still falls through to the base event, so that tooltip shows first. I drop PlainToolTip. The combo and pass-button call sites pass the text directly, and the QHelpEvent and QToolTip includes in the combo box and the TTQ button are no longer needed. A test should confirm that a cut control shows its whole text, an uncut one shows nothing, and one with its own tooltip keeps it.